The same small helpers are written out by hand in several places: turning a code point into UTF-8 bytes, and reading a single hex digit. The XML unescaper has its own copies. The JSON-style escape decoder, the UTF-16 converter, the chunked HTTP reader and the VFS volume ID code each carry their own as well. The copies differ slightly in form, and a fix made to one will not reach the others. I want each of these operations to live in one place in the core library and every user to share it, with no change in output. UTF-8 output in particular must keep U+FEFF when it is written.

In this file, brxml_unescape decodes numeric references through numericReference. That function reads digits with a local hexValue, or an inline decimal check when the base is 10. It rejects 0, surrogates and values above U+10FFFF by returning -1. Callers then write the code point with a local utf8Encode into a four-byte buffer and memcpy it over the text. The same encoder is repeated nearly word for word in brstr__utf16ToUtf8, in put_utf8 in the escape decoder, and inside the switch of brutf8__encode. The hex digit test also appears in several places. There is no real defect here. The cost is the duplication.

The obvious reuse candidate is brutf8__encode, but it is the wrong fit. It drops U+FEFF and returns 0 for it, and it returns an error for surrogates and out-of-range values. An XML reference like &#xFEFF; has to produce the three bytes, not vanish. The range checks are also already done by numericReference. So I want a plain writer in the UTF-8 module, brutf8__put. It takes a buffer with room for four bytes, writes cp, and returns 1 to 4. The caller is responsible for refusing bad values beforehand. brutf8__encode can then keep its checks and call it. For hex digits I will use brstr__hexValue from brstr.h, which this file already includes. It should return -1 for a non-hex character, and that -1 keeps the existing reject path in numericReference.

At the call site, cp is a long that is already known to be positive and at most 0x10FFFF. The cast to uint32_t is therefore exact. The in-place property still holds: the bytes written are never more than the reference being replaced, as the existing comment notes. This file needs the new include. The other files drop their copies the same way. In the escape decoder, put_utf8 returned the advanced pointer, so that call becomes w += the returned length.

A test should cover each length boundary for the writer: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that 0xFEFF comes out as EF BB BF and is not dropped. The existing XML unescape tests should still pass unchanged.